When the operator stores the camera settings, the progress window does not appear painted while the camera works. The caller blocks in the exchange, and a store into flash can take up to 40 s, so the window stays blank or missing that whole time. The window should be on the screen and painted before the work starts, and it should stay painted after each progress step.

Right now, CProgressBarDialog::Open calls show() and returns. SetPos sets the bar's value and calls update() on the message text, and SetMessage only sets the text. All of these only queue paint events. The caller then blocks in a serial exchange and lets no event through, so the window never gets drawn. The fix is in the dialog: Open waits for the window system to expose and paint the window, bounded by a new timing value, exposeWaitMs, of 500 ms. SetPos and SetMessage repaint synchronously, the latter only when the window is visible. Processing events in every caller would be fragile, and it would allow re-entrancy.

This file's test has to catch the moment the exchange is under way. The camera fixture's line gets a write hook. When "SA=1" is written, the test checks that the progress window is shown as painted. The camera's answer to "SA" is delayed by 30000 ms, and the test then expects the completion box. The LUT editor now puts its message on screen before the first entry, so the LUT test expectations and the shutdown test, which now triggers on the "LUTD=0" write, probably need adjusting too.